Saving and loading sessions that hold gases with long reading series is slow and uses far more memory than the data needs. The reading words are copied several times on the way to and from a file, and each copy is the full series. I want a gas, and the session that contains it, to save and load without these repeated full copies, and to write exactly the same bytes as today so existing files and readers keep working. A gas that has no reading series yet should also save as an empty readings block instead of failing.

Today `Gas::SaveToBlock` builds a `FileMan`, fills a `QByteArray` with the readings through `WriteReadingsBlock`, which loops word by word splitting each into two bytes, hands that array to the container, and calls `Serialize`. The session then takes the serialized gas and adds it as another block of its own container, which is serialized again. On load, `FileMan::Parse` takes each block out as its own `QByteArray`, and `ReadReadingsBlock` runs a `ByteReader` over the readings one `u16` at a time. So one series passes through a fresh buffer at every level, plus a per-word loop each way. `WriteReadingsBlock` also dereferences `m_readings` without checking it, so a gas with no series cannot be saved.

The fix is to stop building intermediate buffers. On the write side, a container writer that knows every block's size before any byte exists can lay out the header and offsets at once and then stream the bodies into the output. For readings, I register a producer with the declared size `words->size() * 2`. The lambda captures the `ReadingsPtr` by value, so the series stays alive for as long as the writer holds it. The session adds each gas as a nested writer instead of a serialized array. `FileMan::Serialize` becomes a thin wrapper over the same writer, so there is one encoder of the format. On the read side, a view parses the container in place and hands out `QByteArrayView`s. `LoadFromBlock` and `Session::ReadContainer` take a `QByteArrayView`, and only the readings are copied, once, into the new `Readings`. I keep `FileMan` for callers that want owned blocks rather than rewriting everything around the view.

The byte conversion goes into one helper, `WriteWords`, shared by the streamed path and by `WriteReadingsBlock`, which still exists for other callers. On a little-endian machine it is a single bulk write of the array. Otherwise it fills a fixed 8192-byte chunk two bytes per word and writes chunk by chunk. `ReadReadingsBlock` mirrors this: a `memcpy` of `n * 2` bytes on little-endian, or assembling each word from two bytes. `n` is `block.size() / 2`, so an odd trailing byte is still dropped and the copy never leaves the block. I skip the `memcpy` when `n` is 0 so no null data pointer is touched.

There are edge cases. A null `m_readings` now writes an empty block in both paths. The declared size must match what the producer writes exactly, or every later offset is wrong. Borrowed arrays from `ContainerView::Borrow` only live as long as the caller's bytes. `ReadReadingsBlock` copies, but I still need to check that `ReadInfoBlock`, `ReadEventBlock` and the events block decoding do not keep a `QByteArray` beyond the call. The order of checks stays the same: all three blocks must be found and the info and events records must validate before `m_family` or the events change.

Other changes follow. The header gains `StorageWriter` and the view-taking signature, `LoadGas` in the session code takes a view, and the block names become `QLatin1String` constants. Any other caller of `LoadFromBlock` or `ReadContainer` needs a look, although a `QByteArray` should convert implicitly.

Tests should pin byte-identical output against a known serialized session with several gases, including a gas with an empty series and one with a null series. They should also cover round-trips of large series, a readings block of odd length, and a container missing a block being refused without the gas changing. If the build can run a big-endian target, that path should be run too; otherwise the split-and-assemble logic needs a direct test.